The C++ sources are formatted inconsistently. Some files wrap function signatures, calls and initializers at a narrow width, and others run wider. Trailing comments drift out of alignment, and include order varies. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay small and reviews can focus on behaviour rather than whitespace. No behaviour should change.

In this drawing helpers file, several short definitions are split across lines even though they fit easily on one line at a wider limit. The rgb helper that clamps each channel before makecol32 is one. The pixel-neighbour declaration in scale2x, which reads p, a, bb, c and d, is another. So is the botao signature with its escalaMax parameter. The header declaring botao already uses the same wrapped form, and other files such as the media loader, the intro sequence and the scene code have the same mix. This is a project-wide style issue, not a problem in this file alone. Fixing it here by hand would let it drift again, so I am applying one consistent formatter configuration everywhere in the same pass.

This is purely whitespace and layout. The clamping in rgb, the scale2x edge selection conditions and the button layout arithmetic stay exactly as they are, and the botao declaration keeps its default escalaMax of 4. Other files change as well: the matching header declarations are reflowed, comment columns are realigned, and includes are regrouped with the project headers last. Reordering includes is the one step that could in principle matter, so I still need to confirm the build compiles cleanly. There is no behavioural test to add. The check is a clean rebuild, plus confirming that running the formatter again produces no further changes.